The emulated controller's logical-drive entry does not report two things that hosts can now set. A management tool can switch off automatic background initialisation through the properties write, but reading the drive back always shows it as on. A tool can also lift the block that an offline SSD caching volume puts on a cached drive, but the drive still reads back as blocked. The entry should carry the background-initialisation setting, and a drive whose block was removed should report its own access policy again. That way host tools see the state they just asked for.

putLdEntry fills a logical-drive entry from the LogicalDrive model. It writes the default, access, disk and current cache policies at 0x14 to 0x17, then jumps to the primary RAID level at 0x20. Byte 0x18 is never written, even though the properties write handler in the other file reads the background-initialisation switch from that offset of the first 32 bytes. LogicalDrive is getting a bgiDisabled flag, so I need an ld::BgiDisabled offset at 0x18 and to emit the flag as 1 or 0. Keeping 0x18 in both the props enum and the ld enum means a host that reads an entry, edits it and writes the first 32 bytes back round-trips the switch.

The current access byte at 0x33 is now 3 whenever cachedByOfflineSscd is true, with no way out. The new blocked-access removal command sets blockLifted on one drive or on all of them. The fix is to report accessPolicy when the drive is both cache-offline and lifted. SscdOffline at 0x32 still reflects the cache state, so a host can see that the cache is down while the drive is usable. I am choosing a sticky flag over clearing the sscd link or changing accessPolicy, because those would lose the configuration. Whether blockLifted should reset when the SSD cache comes back online, or when a new block occurs, probably needs a look elsewhere. Left set, a later offline event would not block the drive again.

Both flags go through describe so they persist in saved state. Tests should check several things. Byte 0x18 should follow bgiDisabled after a properties write. Byte 0x33 should be 3 for a drive cached by an offline SSCD. After a removal with either a specific target or 0xFF, it should equal accessPolicy. Drives that are not lifted should stay at 3.